Every header in the project and its tests is included by bare file name. That forces a single flat include path and hides which area a header belongs to. Includes should name the area the header lives in, such as editions, pages, storage, widgets, wizard or support, so the source tree can be organised into subfolders.

Today the construction-page test fixture includes TestPaths.h, the two page headers, TXMLIniFile.h, the three edition main windows and WizardTypes.h by bare name. That works only while every one of those headers is reachable from a flat set of include directories. I am grouping the headers by role. The edition windows go under editions, the page classes under pages, WizardTypes under pagerows, the XML ini store under storage and the test helpers under support. So each include gets a folder prefix. The same rewrite is needed in the other fixtures, the edition sources, the snapshot tool and the tool tests.

I am keeping KojiFixture.h bare because it sits beside this file. I could instead add every new subfolder to the include path and leave the names alone, but that gives up the main point of naming the area. I re-sort the includes alphabetically by their new path. The build files still need a look to make sure the root include directory is set for the tests as well as the main sources. The check that matters is that everything compiles and the existing tests still pass, since nothing changes in behaviour.